Today the drawing in the main window is a fixed picture. The user cannot zoom, pan, fit it back to the whole design, or read where the pointer is, and the picture does not follow the window when it is resized. Edits also cannot be undone. Loading a preset or a file, or converting trans points, should count as a single change to undo. The starting design must not be something the user can undo away. Users want to inspect designs closely and recover from mistakes without reloading.

At present openMainWindow hands the document's drawing surface straight to the form with showDrawing, so the form shows a static pixbuf. Nothing in the window handles mouse, wheel or key events on the drawing, and the drawing does not follow the window size. Startup clears the work row and loads the WORK_ROW preset directly, and there is no document history for any of it to go into. closeMainWindow resets dialogs, doc and form in turn.

I'll give the main window state a DrawingArea built over the form and the document's Drawing. It puts itself in as the drawing's canvas and takes over the expose and input signals. I wire the form's onDrawingShown callback to the area's show(), and I call followWindowSize so resizes reach it. I also expose it as ctx.drawing so the Fit button handler can reach it. The alternative is to keep showDrawing drawing the pixbuf and add zoom state to GtkForm, but that would put view logic into the widget table, so a separate object is cleaner. The startup load goes under a HistoryPause so the clear and the preset don't become entries. Then history.start(captureForm) sets the baseline, and rememberEdit records it. The load, open and convert handlers elsewhere follow the same pattern.

Teardown order matters. The area keeps a reference to doc->drawing and to the form, so I clear the form's onDrawingShown callback and reset the drawing before doc and form go. Otherwise the callback would call into a freed area. The area's destructor puts the canvas back to the surface and disconnects its handlers, because the widgets can outlive it while the window is being destroyed. Tests should check two things. Undo right after startup leaves the form unchanged. Opening the window, closing it and opening it again does not touch a freed area.